When the branch list holds several entries for the same branch file one after another (one server branch listed under several company codes), each table job still re-prepares its branch select from scratch. Only the company code changes between entries, so that work is wasted, and it is costly over a server connection. Entries sharing a branch attachment should reuse the select already prepared. If the kept attachment has died since the previous entry, the job should attach again. A failed attach should be reported for the entry exactly as it would be without the sharing. What gets written must stay byte for byte the same.

Today runTableJob builds a local db::Query for the branch on every call, attaches it to connections.branch, and openSelect clears and re-adds the SQL each time. The attachment itself can already be kept between a document job and its movement job through keepBranchAttachment. The select cannot be kept, though, so every entry pays for a fresh prepare even when the SQL text is identical and only the CodEmpresa parameter differs.

My plan is to let the caller own the query, the same way it already owns the central statement. That means a db::Query pointer in JobOptions, with null meaning the job's own. Inside the job I bind a reference to either the caller's query or a local one. I reattach only when the query is unattached or bound to another connection, which mirrors what the central statement does. In openSelect I replace the SQL only when branch.sql() differs. That matters with inline short blobs: the inline select may fail and fall back to selectSql, and then the two texts alternate on one query.

Keeping an attachment across entries raises a new problem. It may belong to an earlier entry and may have been dropped server-side in the meantime. The existing keep check only tests isAttached and the database name, so a dead link passes. I want the caller to say when that can happen, so I'm adding a keptAttachmentMayBeStale option. When it is set and the attachment is kept, I wrap the first select. If it throws a db::Error whose connectionLost() is true, I reset branchOpened, reconnect through ConectaBancoFilial (so a failure reports messages and branchUnanswered exactly as an unkept attach would), and open the select again. Any other error is rethrown. The check that the branch is really the central file has to run after the fresh attach too, so I turn it into a lambda that drops the branch, marks branchIsCentral and is reused on both paths. Wrapping every select in this retry would be wrong. When nothing is kept, a lost connection is a genuine failure of this entry.

The readAheadRows option also passes through to copyRows, so copyRows needs that extra parameter. The caller side needs its own work: the runner keeps a query per job, tracks the previous banco so that only consecutive same-file entries from this run share the attachment, and sets shared reads on the branch connection for the run.

A test should list one remote branch under several codes, including a repeated code and one with no rows. It should compare the output byte for byte and the warnings against separate per-job attachments into a local central. It should also count how many times the runner attaches, expecting one. Finally, it should kill the attachment between entries to prove that the job reconnects and still writes the same rows.